The benchmark suite compares several ported reports against their raw equivalents, but the store-rest-by-term report has no entry in it. That means we have no numbers for its runtime or peak memory, and we cannot catch regressions in it. Please benchmark it the same way as the other reports, using typical form inputs: a 60-day term, and no store or goods filter.

The benchmark file already has a templated helper, RunVersusRaw, which takes a report class and a Filling of form field values. It runs the report against a raw baseline and records a peak_rss_mb counter. Each report gets a thin wrapper function, such as NotSpentOrdGoods, and a BENCHMARK registration with manual time and millisecond units, most also with MinTime(2.0). The cheapest consistent way to add a report is to follow that pattern rather than write a separate harness.

I'll include the report's header, CRepStoreRestByTerm. The wrapper fills edDayAmount with "60" and leaves selStore and selGood as empty strings, which I expect means "all stores, all goods". That probably gives the heaviest and most representative run. It still needs a check that the report's form really uses those field names and treats empty selections as no filter, because a misnamed field might be silently ignored. I'll register it with the same options as NotSpentOrdGoods, placed before it, so that its output matches the others. The useful check is that the benchmark runs without errors, and that the report's result agrees with the raw path, if RunVersusRaw compares them.